The drive label "(E:)disc.iso" is built in more than one place. The image-selection dialog builds it in its static Label method. The tray menu builds it for drive items, and builds the letter prefix again for eject items. History entries separately reduce a path to its file name. These copies can drift apart. I want a single shared definition, so the dialog and the tray menus always show drives and image names the same way.

Right now KvCDSelectImageDlg::Label takes the drive's imagePath and runs FileNamePart on it. If that fails or the path is empty, it falls back to an empty name. It then prefixes "(X:)" when the letter is nonzero, widening the narrow letter through unsigned char. The tray does the same work with its own helpers. FileNameOf builds the name, LetterText builds the letter, and MakeDriveItemText and MakeEjectItemText paste the parentheses around them. AppendHistory uses FileNameOf for history entries. These are two copies of the same rule. I'll move it into a small ui/DriveText unit. DriveLabel produces the whole label, DriveLetterText produces the "(X:)" prefix, and ImageFileName gives the bare file name. The dialog's static Label and its header declaration go away, and the dialog no longer needs base/Path.h.

I'd rather do this than have the tray call the dialog's static Label. That would tie menu code to a dialog class. It would also leave the eject text and the history still needing their own pieces. The eject root path for GetVolumeInformationW still needs a plain wide string, so I'll build it inline as a small array, and the widening stays in one visible spot. Tests should pin down a few cases. A drive with no letter should yield only the file name. A letter above 0x7F should widen as unsigned, not sign-extended. An empty path, or one FileNamePart rejects, should yield just "(X:)". The dialog's widest-line measurement should be unchanged.